The data rows in the bad-file test are laid out by hand and do not match the project's formatter. The long "text file" and "layout file" rows and the multi-line byte array in "string past the end" wrap differently from what the formatter produces, so every formatting pass shows noise here. Bring this test's layout in line with the formatter without changing any test data or expectations.

The data function adds rows for malformed files, each a QByteArray of contents plus the expected message: "Wrong File Version" for the text and layout files, and the shared strPastEnd text for the truncated cases. The first two rows put the name and the contents on one line and push the message onto an aligned continuation line. The "string past the end" row places its two string literals and the explicit length 27 at a deep hand-made indent. The formatter breaks after newRow(...) and indents the stream, so these rows keep differing from its output. Other test files in the project are getting the same reflow, so I am doing this one as part of that pass rather than on its own.

I only move whitespace and line breaks. Each row keeps the same name, the same bytes (the embedded NULs still need the explicit sizes 6 and 27) and the same message, in the same order. The literals stay split at the same point, and adjacent literals are joined by the compiler, so the byte array is unchanged. No new test is needed, since nothing changes in behaviour. The check is that the suite still passes with the same row names, and that running the formatter again leaves this file untouched.